The dislocation-hardening test file has one large refusal test. It mixes refusals raised when the data are read or by the uncoupled pass with refusals raised by the solver and by the laws at their first evaluation. When it fails, the test name does not say which stage broke. The same grain-size data line is also declared again in several tests. I want the refusal checks split by stage into clearly named tests, with the shared data defined once. Every existing case, message and the coupled two-phase run must still be checked.

Today the test named Refusals in the DislocationHardening suite builds a ScopedTempDir and writes the files. It defines several local helpers: noLoopSaturation, law13, law15, the law16 lambda, noLoopsAtNeedles, twoPhases and the strength lambda. It then loops over one vector of cases, checking each with ExpectFatal. At the end it runs a coupled two-phase case that must exit with status 0. That vector covers two different stages. Some cases are rejected when the data are read or by the uncoupled pass: the zero initial density, the missing precipitate phase, the three reversibility switches of model 16, two phases uncoupled, and missing grain size for models 16 and 11. The others are rejected by the solver or by the laws on first use: a strength model that does not fit, loop saturations of zero, and distance_SS. Separately, the string "grainSize 2e-5 2 20 0.1\n" is written as a local in StorageLawsFollowTheirClosedForms, in PrecipitateLoopModelsWithoutLoopsReduceToTheStorageModels, in StrongCouplingOnAFrozenMicrostructure and in Refusals.

The cause is plain duplication plus one test doing two jobs. I want grain declared once at namespace level next to dislocations and needles, with a comment saying what it encodes. The comment should read: grain size 20 um, 2 loops at its boundaries at first, at most 20. The local copies then go away.

For the split, I pull the loop into a free function ExpectRefusals that takes a vector of cases. It owns the ScopedTempDir and WriteFiles, so each refusal test only lists its cases. The case struct moves out as Refusal with name, data and message. The other helpers move to namespace scope: noLoopSaturation, law13, law15, twoPhases, and law16 as a free function Law16. noLoopsAtNeedles and the strength lambda stay local to the laws test, since only that test uses them. I could instead write a parameterized gtest with the two stages as parameter sets. That would need a printer for Refusal data and adds weight for two groups, so a plain helper is simpler.

One edge: the coupled two-phase run belongs with the data-stage test, next to the "two phases uncoupled" refusal. It shows the coupled path accepts two phases. But ExpectRefusals's temp dir is gone once it returns, so the data test needs its own ScopedTempDir and WriteFiles before the coupled run. Another edge is initialization order. twoPhases is built from needles at namespace scope, so needles must be defined earlier in the same translation unit. It is, near the top, and both are in the same anonymous namespace, so in-order initialization holds. I also keep the comment that distance_SS is tested after the saturation, and the order of those cases.

Renaming law16 to Law16 follows the capitalized free-function style that Data and WriteFiles use. The long model 11 line also gets rewrapped to fit the line length.

The tests should keep exactly the same cases and messages, now split between RefusalsOfTheData and RefusalsOfTheLaws. SCOPED_TRACE names still come from each case. The coupled run must still succeed. The three storage and coupling tests should behave the same with the shared grain string. I'll check that nothing else in the file shadows grain or relied on the removed locals.